The office combo box lets code set whether its drop-down list uses the skin font, but there is no way to read that setting back. Also, the entry painted in the combo's own box records only whether it is focused, not the owner-draw state that list items carry. Both gaps should close so the combo matches its list.

Right now the combo box forwards SetListBoxUseSkinFont to FListBox->UseSkinFont, but it has no matching getter. Its neighbours, such as item height, header height and default font, all have a getter beside their setter. I will add a const reader that returns FListBox->UseSkinFont. The item record TskCBItem holds a rect and a plain Focused bool, which DrawDefaultItem sets before it calls DrawEntryContent. I am replacing that bool with a TOwnerDrawState, the same set type that owner-drawn list items use. The combo-box entry and the list entries then describe their state the same way, and later flags fit in without another field. I am not adding more bools beside Focused.

The header needs platform/ctrls/ListBox.h, which probably declares TOwnerDrawState. DrawDefaultItem stores {odFocused} when the entry is focused and an empty set otherwise. Every other place that reads or writes CBItem.Focused still needs a look so that it tests for odFocused in State instead. Tests should check two things. The getter must return what the setter stored. The default item must be drawn with odFocused in its state when focused and with an empty state when not.